The case table in the HostState StateAgeWrapsAndSaturates test is laid out unevenly. One row mixes the ordinary cases with the cross-wrap case, and the trailing comment reads as if it applies to the saturation case. I want the table laid out so each case is easy to read, with that comment clearly tied to its own case. This is a formatting-only change, and test behaviour should stay the same.

The table in StateAgeWrapsAndSaturates has two rows with uneven, hand-padded spacing. The second row puts the {0, 100'000, -32768} saturation case next to the {7, (5ull << 32) | 3, 4} case, and the comment saying only the low 32 bits of the count matter trails after both of them. That makes it look as though the comment covers both. The comment only explains the case whose snapshot_count has bits set above 32, so it belongs on a row by itself.

I'll put all the plain wrap and saturation cases on the first row, including {5, 4294967295ull, 6}, {10, 10, 0}, {9, 10, -1}, {100'000, 0, 32767} and {0, 100'000, -32768}. The high-bit case goes alone on the next row with its comment. That matches what a formatter would probably produce and keeps the rows within the line width. Every value and every expected age stays exactly as it is, and so does the loop calling state_age_frames. The test pins down the same behaviour as before, so nothing else needs to change.